When a grid export is saved under the name of one of the grid's own source files, the export writes straight over that file, and the user's data is lost. Saving onto any source, whether reached through a link or a ".." path, should be refused with an explanatory message.

Right now GridWindow::Export takes whatever path the save dialog returns and hands it to exporting::ExportGrid. Nothing compares that path with the files in sources_, so picking a source file overwrites it. Comparing the raw strings would miss a symlink, a ".." segment or a different spelling of the same file. So I'll add a small helper next to ToPath and FromPath in the path header. It builds a QFileInfo for each path and compares canonicalFilePath. It requires both files to exist, because canonicalFilePath returns an empty string for a missing file, and two empty strings would wrongly match. A new file can never collide with a source anyway.

On refusal the window reports ExportError SameAsSource and returns before ExportGrid runs. That error value probably has to be added in the export layer, and Texts needs a message for it. While I'm there, GridWindow should go through FileDialog so tests can script the dialog. That means FileDialog::getSaveFileName needs to accept selectedFilter. Tests should cover an exact match, a ".." variant and a symlink all being refused, and a path that doesn't exist yet being allowed.